When a print job lands on a queue that holds it because the queue cannot reach its printer, the status line only says "Sent to X; the queue cannot reach its printer and holds the job". The user does not learn why. The print service often gives its own explanation of the printer's state. That explanation should be added to the status line in parentheses, as given, so the user can act on it.

Today the status line is built from the queue name and the hold kind only. There are three outcomes: plain "Sent to …", the stopped-queue suffix, and the unreachable suffix. A PDF file has an empty queue and leaves the line as it was. The delivery record carries only the queue and the hold, so the service's printer-state-message is dropped. I give the delivery a third field for that message. The status text appends " (message)" only when there is a hold and the message is non-empty, so a healthy queue's chatter never shows up. The query side needs to fetch printer-state-message along with state and reasons. HoldOf takes it too, because a processing queue that has a message probably signals the same trouble.

In this test every existing case has to spell out an empty message, now that the delivery has three fields. Those cases keep their text exactly, which pins down that an empty message adds nothing. The new case I add is an unreachable queue carrying a message. It should produce the unreachable sentence followed by the message in parentheses, word for word. The PDF case stays "before".